Side windows such as the game status dialog are placed and shown on their own when they are created, even if the main window is not yet on screen. At startup they can then land under the main window's frame or on top of each other, and end up behind it. Side windows should appear only once their owner is shown, sit above it, and keep clear of its frame and of one another.

Right now CGameStatusDlg::CreateAndShow tries LoadWindowPlacement. If no placement is stored, it calls ShowWindowAtDefaultPlace at kDefaultX/kDefaultY, then sets the texts, refreshes and calls show(). The clocks, comments, logs and move list dialogs do the same. Each window is placed alone, before the owner's frame is known, with no regard for its siblings. A fix inside each dialog would repeat the same logic six times. So I'm routing them all through one ShowSideWindow call in side_windows. It takes the placement name and default point, and it can wait until the owner is shown before it places every pending window, so the ones using defaults are placed together. This file then no longer needs default_place.h.

SetTexts and Refresh still run before the window is handed off. The move list is different: it needs a callback after showing so it can scroll once it has its size. Edge cases are a window closed while it waits, which a QPointer covers, and an owner that is already visible. Tests should fix where the five default windows go relative to the owner frame and to each other, including when there is no room to keep them clear.